The host-location test only checks that the program path and folder getters hand back the same object twice. That does not show the system is asked just once, and an empty result may be worked out again on every call. I want tests that pin down that a worked-out value is kept, an empty one included.

Today IsWorkedOutOnceAndKept compares the addresses that GetHostProgramFolder and GetHostProgramPath return. A getter that hands back a reference to a module field would pass that test even if it asked the system again on every call and overwrote the field. It would also break for no good reason if the getters ever returned by value. A better check goes through the module state. I work out the folder once, then put a marker path into Module().hostProgramPath. The path getter must return the marker, and the folder must still equal FolderOf(LongPathOfThisProgram()). That shows each text is kept on its own and not worked out again from the other. The helpers probably rely on common/win/system_text.h, so I include it.

The edge case is an empty result. If the cache used an empty string to mean "not yet worked out", it would ask the system every time. So a second test stores an empty path and expects "" back from the path getter, and "" from the folder, which is worked out from that kept empty path. I still need to check that the fixture resets the module state between tests, so a marker from one test cannot leak into the next.